The test for the status menu exported over D-Bus carries more scaffolding than it needs. A test fixture subclass with three helper methods exists to serve this one test, and some assertions only restate what later steps already prove, such as reply-type checks before waits and a re-read of the mute state after unmuting. I want this test to read as one self-contained scenario on the shared bus fixture, with less indirection and fewer redundant checks. It must still pin down everything a menu host depends on: the layout, group properties, click events, errors and change signals.

Today `DBusMenuExporterTest` derives from `TimerOnBus` and adds three helpers. `menuCall` wraps `area.call` on `MenuPath`/`Menu` and returns the whole `QDBusMessage`. `layout(depth, revision*)` issues `GetLayout`, optionally writes the revision out through a pointer and casts the second argument to `DBusMenuLayout`. `muteState` digs the mute item's `toggle-state` out of a full layout. Only `HostSeesTheMenuAndClicksRunTheActions` uses these, so the subclass is indirection for a single test. The out-parameter for the revision makes it worse.

I plan to run the test directly on `TimerOnBus`, renamed `DBusMenuHostSeesTheMenuAndClicksRunTheActions` so its subject still shows in the name. The helpers become one local lambda. Nearly every call only needs the reply's arguments, so the lambda returns `arguments()`, and the `.arguments()` calls at the call sites disappear. I keep the list from the first full `GetLayout` as a value. Its element 0 is the revision, and I compare the `LayoutUpdated` revision against that later, so no out-parameter is needed. Element 1 is cast to `DBusMenuLayout` for the root checks. The depth-0 check becomes an inline cast of a second `GetLayout` reply. I could have kept `layout()` as a lambda too, but it would serve just two calls and one of them needs the revision, so inlining is simpler.

The error cases need the message, not the arguments: `GetLayout` on id 42 and `Event` on id 42 must both give `com.canonical.dbusmenu.Error.UnknownId`. For those two I call `area.call` directly and read `errorName()`. Routing them through the lambda would lose the error name.

Some assertions go. The `ReplyMessage` type checks on the two `Event` calls are redundant, because the wait that follows proves the action ran: `LayoutUpdated` arriving and the controller muted for the mute click, and the label becoming "11m" for restart. One edge case matters here. If an `Event` call errors, the lambda silently hands back the error's arguments instead of a reply's, but the wait then fails, so the failure still surfaces, only less directly. The `muteState()` check after the group click also goes. The mute direction is already pinned through `ItemsPropertiesUpdated` carrying `toggle-state` 1, and the unmute is pinned by waiting on `controller->cfg().isMuted()` turning false. I fold the two "nothing was heard" expectations after restart into one `&&`. That loses which of the two signals fired, which I accept in exchange for stating the claim as one fact: nothing in the menu changed.

Nothing outside this test depends on the subclass, as far as I know, but I should check with a search that no other test names `DBusMenuExporterTest` before deleting it. The includes and the `event()` helper stay as they are. The separate `DBusMenuAloneTest` is untouched.

The test should still pin down the following:
- the root's `children-display` is "submenu", it has 12 children, Resume is invisible, Restart's shortcut is Control+r, and Mute is a checkmark;
- depth 0 returns the root with no children;
- `GetGroupProperties` skips the unknown id 42 and returns only the requested label;
- a mute click yields one `ItemsPropertiesUpdated` entry for `MuteId` with `toggle-state` 1, and a `LayoutUpdated` revision greater than the one first read;
- `EventGroup` returns exactly the unknown id 42 and unmutes;
- restart changes the label without any menu signal after `settle`;
- an event for an unknown id is an `UnknownId` error.